The local database does not record which note service an account's notes were uploaded to. When an account moves to another service, or its server id changes, the notes still carry server ids from the old service, and sync cannot see that they are stale. The user table needs to keep the service address per account. This must work for both new databases and existing local.db files.

Today createSchema runs the CREATE TABLE IF NOT EXISTS statements in kSchema and then sets PRAGMA user_version to SchemaVersion when the stored version is lower. Adding a server_url column to the user definition only helps new files. An existing local.db already has a user table, so CREATE TABLE IF NOT EXISTS leaves that table alone. Older files therefore need an ALTER TABLE user ADD COLUMN server_url TEXT. I bump SchemaVersion to 2 so the new version gets stamped.

I could gate the ALTER on nVersion < 2. Checking for the column itself through PRAGMA table_info is sturdier, though. It is idempotent, it covers a file whose version was stamped without the column, and it never adds the column twice on a fresh file. hasColumn reads column 1 (the name) of each table_info row and calls finish() on the query afterwards, so no statement is left open before the next exec. The CDbMgt query that clears note server ids of a moved user depends on this column. Tests should pin down the full column order of the user table in a fresh database, and that an older file gains server_url when it is opened.